The inline helpers that stand in for the kit's macros, such as InitializeObjectAttributes, InitializeListHead, ZwCurrentProcess and the NET_BUFFER accessors, sit inside extern "C" blocks, so they get C linkage and plain unmangled symbol names. In the real kit they are macros with no symbol at all. They should behave the same way here.

These headers declare the kit's exported functions inside extern "C" blocks. The inline helpers that mimic its macros live in those same blocks, so InitializeObjectAttributes and the others get C linkage. When the compiler emits an out-of-line copy, the symbol carries the bare name. That name can collide with a real C export, with a stub or mock of the same name, or with a driver that defines its own helper under that name. C linkage also rules out overloading these names. I want them to act like the macros they replace and put no C-named symbol into the link.

The smallest fix is to wrap each run of helpers in extern "C++" inside the existing blocks. I would rather not move the helpers out of extern "C", because they are interleaved with real exports such as MmMapLockedPagesSpecifyCache, which has to stay C-linked. Every header with such helpers needs the same wrapping: the list, MDL/NET_BUFFER, register, section, file-mapping and object-attribute ones. The others still need a look. A test should compile a translation unit that calls these helpers and check that the object's symbol table holds no unmangled helper names.